The data event plumbing between data sets, data sources and data links passes a single untyped integer payload. Each event then reinterprets it as a field pointer, a pointer to a field pointer, or a scroll distance. Mismatches compile silently and can crash. Event payloads should be typed, so the compiler catches misuse.

Today TDataSource::DataEvent and TDataLink::DataEvent take an intptr_t Info. For deFieldChange and deRecordChange they reinterpret_cast it to TField*. For deFocusControl it is cast to TField**, and the source dereferences it to stop dispatching once a link has claimed focus. TDataSet::MoveBy stuffs the moved count into it for deDataSetScroll. Most callers just pass 0. Nothing ties an event to its payload's real type, so a wrong cast is undefined behaviour that no compiler warns about.

I'll replace the integer with a const reference to TDataEventInfo, a struct with separate Field, FocusField and Distance members. Callers then use designated initializers such as {.Distance = moved} or {.FocusField = &field}. TDataSet::DataEvent gets a defaulted {} argument, so the many argument-less calls stay clean. That beats a std::variant, because deFocusControl still needs a mutable TField** through a const reference.

All the signatures in the source, link and data set headers change. TField::FocusControl and layoutChanged need updating, and the link header can drop <cstdint>. Any other DataEvent callers still need a look. Tests should pin three things: OnDataChange receives the changed field, focus dispatch stops after the first link clears the field pointer, and scroll events carry the moved distance.